On a terminal, the open error comes out in words only when the locale's character set is UTF-8. Under the plain C locale, or with LANG unset, a UTF-8 terminal gets raw Shift_JIS bytes instead, which show up as garbage. Terminals show UTF-8 whatever the C library's locale says. The words should appear on any terminal except one set to Shift_JIS, which should still get the Shift_JIS bytes.

Today WriteToTerminal writes the text only when the stream is a tty and LocaleIsUtf8 holds. That check reads the CODESET from nl_langinfo and accepts only "UTF-8" or "utf8". In the C locale the codeset is some other name, so a modern UTF-8 terminal gets the Shift_JIS fallback. I'm inverting the test: refuse only when the locale's codeset is Shift_JIS or CP932, which extends it. Codeset names vary in case and punctuation across systems, so I normalise them to uppercase alphanumerics before comparing. The set I accept is SHIFTJIS, SJIS, SHIFTJISX0213, MSKANJI, CP932 and WINDOWS31J. A locale that isn't installed falls back to C and so counts as not Shift_JIS. Windows consoles keep writing as text, and files and pipes still get the Shift_JIS bytes.

The header comment has to say this. So does the comment on PrintOpenError.

The POSIX test should pin down three cases. Under C.UTF-8 on a terminal the words appear. Under C on a terminal the words now appear too. For the Shift_JIS case, the test builds a Shift_JIS locale with localedef, points LOCPATH at it, and expects the Shift_JIS bytes.